After a quick format of an exFAT volume, the new boot sector and the sector search can both point at a heap that is not where the old folders' data lies. Advanced recovery then rebuilds against the wrong heap and the old files come back wrong. The heap that the old folders actually agree on should be offered first, and the boot sector's heap should stay among the choices.

Right now SearchCandidates counts the FAT candidates, then calls FindHeapCandidates, and stops there. The heap list the page offers comes from the sector search, with the boot sector's heapOffset put in place of the first found when the boot sector was read. When mkfs has moved the heap, neither source names the old one, so ParseAdvanced walks the old folders against the wrong start. Each old folder's entry set records its first cluster, and that cluster is where the folder's own sets begin. That fixes a heap start for each cluster size tried. So after FindHeapCandidates I call FindFolderHeapStarts with the cluster shifts the page will offer. If the boot sector was read, that is just parser.clusterShift. Otherwise it is each of the row's clusterValues, keeping only values above 0 and below 256 so they fit in a BYTE.

The search scans the whole volume, so I skip it when stopAll is already set. The check on stopAll right after it then marks the result abandoned. OfferedHeapCandidates puts folderHeapStarts first, and adds the boot sector's or the searched starts after them only when they are not already in the list. The test should build a volume that was reformatted with a moved heap. It should check that the old heap comes first, that the new heap is still in the list, and that every old file saves byte for byte.